When a parameter sweep runs many grid points whose strategies open identical positions and differ only in their exit rules, each point re-marks the same legs every bar and builds full exit price vectors, even though only its exit rules differ. I want the exit logic split so that a shared walk can mark a position once per bar, check each point's exit rules against that mark without changing the position or copying prices, and build the full exit only for points that actually close. Single backtests must keep producing exactly the same exits, prices, commissions and P&L.

Today `decide_exit` does everything in one pass. It checks `position_must_expire`, calls `mark_position`, falls back to `settle_every_leg` when there is no quote but the legs must expire, computes `legs_value`, tests stop loss, then profit target, then `calendar_rule`, and either writes `position.last_mark` or builds a `PositionExit` through `exit_at_bar` or `refine_exit`. The marking, the rule checks, the change to the position and the building of the price vector are all tangled together. A sweep that wants one mark shared by several exit-rule sets cannot reuse any part of this.

I'll split it into three stages. The first is a marking step that takes the legs, the quote hints, which it can update, the config and the bar. It returns a small struct holding `must_expire`, whether the legs were quoted, the `MarkResult` and its value. The second is a judging step that takes that mark and a const position and returns a plain verdict: the outcome, the reason, the exit value, the commissions, an optional in-bar `ExitMoment` and the interpolation fraction `f`. The third step turns a verdict plus the mark's prices into a `PositionExit`, and it interpolates against `last_mark->prices` only when the verdict carries an in-bar moment. `decide_exit` then just chains the three and updates `last_mark` in the stays-open case. Its behaviour stays the same.

The obvious alternative is to keep `refine_exit` as the core and call it once per point. But it takes the `MarkResult` by value and always materialises prices, which is the very cost a shared walk wants to skip for points that only need a value. So the refinement logic moves into a verdict-returning helper that carries `f` instead of prices. `refine_exit` stays as a thin wrapper over it, so any callers keep working.

The edge cases have to come out exactly as before. If there is no quote and the legs need not expire, the result is `left_alone`. If the legs must expire, the result is an expiry exit at the bar, checked before the stop or target, whether the prices came from a quote or from settlement. Refinement falls back to an at-bar exit when there is no last mark, when the last mark is from another day, or when its minute is not earlier than the current one. It also falls back when no second up to and including the full bar crosses the threshold. An in-bar moment is only produced when `last_mark` is valid, so dereferencing it when building the exit is sound. Exit commissions still come from `live_contracts` times `commission_per_contract`. `decide_exit` builds the exit before touching `last_mark`, so the interpolation uses the previous mark, as it does now.

The same split applies to end of data: a mark-only step returning prices, value and commissions, with `end_of_data_exit` wrapping it. I also want the P&L formula in one place, so `close_position` and a joint walk compute it identically. The header needs the new struct declarations and signatures. The sweep side is a separate piece of work and still needs its own look.

Tests should pin down that `decide_exit` returns identical exits for expiry with and without quotes, stop loss, profit target, the calendar reasons and `left_alone`. They should check that interpolated in-bar prices and moments match what `refine_exit` produced before, and that judging leaves the position untouched. Finally, `close_position` P&L should equal the extracted formula.